Loading the history reads the newest draw's date straight from the draw table, but only the update path first checks that this table is a plain table. If a file holds a view or a virtual table under that name, loading runs whatever the file defines. Loading should refuse such a file with a clear message, the same way the update does. A file that has no draw table at all should still load, just without the date. Also, a prize table that lists the same draw twice is currently accepted. It should be reported as a damaged file.

Today, `readDrawRows` starts by asking `sqlite_master` for the type and SQL of the entry named `schema::kDrawTable`. It rejects the file unless the type is "table" and the upper-cased SQL starts with "CREATE TABLE". That check matters because a virtual table also has type "table", and only the SQL text tells it apart. `loadHistory` does no such check. When `withDates` is false, it prepares `SELECT date FROM draw table WHERE drawNo = ?` and runs it against whatever sits under that name. A view or virtual table placed there would be run by a plain load, even though the update would refuse the same file.

I'll move the existing check out of `readDrawRows` into a small helper in the anonymous namespace, `drawTableKind`. It returns one of four results: Plain, Other, Missing or Unreadable. Both callers then use the same rule. I'm not writing a second copy of the query in `loadHistory`, because two copies would drift. Returning a kind rather than a message lets each caller keep its own wording. `readDrawRows` maps the four kinds back onto its three existing messages, so its behaviour should not change. The prefix test becomes a comparison of the first twelve upper-cased characters against "CREATE TABLE", which is the same as the old `rfind(..., 0)` test. A null SQL column still counts as Other.

In `loadHistory`, the check runs after the draw rows have been read successfully. Unreadable fails with a "cannot read the draw dates" message plus the SQLite cause. Other fails with a message saying the draw table is not a plain table, so the dates are not read, and the file is either damaged or not one of ours. Missing together with `!withDates` skips the date lookup: a file of another layout still loads its draws, only without the newest date. Missing with `withDates` falls through to the existing date-reading branch. I still need to check how that branch handles a missing table, so that it reports a sensible failure rather than a bare SQLite error. Plain keeps the current paths.

Some edge cases. A virtual table is caught by its SQL text, not its type. A lower-case "create table" passes because the text is upper-cased first. SQL that begins with extra whitespace or a comment would be classed as Other, exactly as the update already treats it. A null type also counts as Other.

Separately, `readPrizeTable` currently accepts two rows with the same draw number. Since `out` is keyed by draw number, the second row probably overwrites the first or is silently dropped. I'll check `out.count(no)` before building the `Prize`. If the draw is already there, the function returns "当選データファイルが壊れています。「当選金」に第N回が2行あります。", which names the draw. Doing the check before the value loop means the message points at the duplicate rather than at some later field.

Tests should cover the following cases. A draw table replaced by a view makes `loadHistory` fail with the not-a-plain-table message, in both the `withDates` and `!withDates` modes. A virtual table of that name fails the same way. A file with no draw table loads its draws under `!withDates` with no date. A normal file still gets the newest date. `readDrawRows` keeps returning its existing three messages for the missing, non-plain and unreadable cases. A prize table with a repeated draw number is rejected with the message naming that draw.